The TimeTab test that checks the series is chained from the stored times uses fixture data for "1_100" where the middle factor at time 20 is negative. That sign looks accidental and probably muddies what the test proves. The fixture should be corrected so the test checks chaining only.

In ChainsTheSeriesFromTheStoredTimes, the TimeWindow gets factors for "1_100_R", "1_100", "1" and "2", then shows CheckingPage::Time. The "1_100" series is given 0.30, -0.30 and 0.20 at times 10, 20 and 30. The "1_100_R" series alternates sign on purpose, but the "1_100" series probably does not need to. The test is about chaining points by their stored times, so a sign flip in the middle can make the expected curve depend on how negative factors are handled. That is a separate concern, and it may also be touched by related changes elsewhere.

I will change the factor at time 20 to 0.30 and leave the times and the other series alone. That way the chained values follow only from the stored times. The rest of the test still needs a look: any expected values or assertions built from the old -0.30 have to be recomputed from the new data, so the test pins the chaining order and the accumulated values and not sign handling.